Several test files each carry their own private copy of the little-endian read and write helpers for table and memo headers. These copies differ only in name and could drift apart. The tests should share one version of these helpers, kept in the common test utilities.

In this test file, PutLe writes a value byte by byte, least significant byte first. Le reads a value back in the same order, and setField uses it to find a record: it reads the header size at offset 2 and the record size at offset 0. Another test file has its own Le and LeBytes, which do the same work. The shared utility header already holds ReadBytes, WriteBytes and Cp1251, so the byte-order helpers belong there too. I'll add LittleEndian and LittleEndianBytes, each taking sizes from 1 to 4, and delete the local copies.

PutLe stays as a thin wrapper, because its callers probably already use it. It becomes a replace of size bytes at the given position with LittleEndianBytes. Replacing the same number of bytes keeps the array length unchanged, so it behaves like the old per-byte assignment. The Appender in the other file switches to the shared names. The behaviour must not change, so the existing table tests that write headers and records should still pass unchanged. No new test is needed beyond that.